A nearest-files search in a crowded place looks up each candidate file's exact position with its own row lookup. Reading the files one point at a time costs a lookup per candidate. Reading the candidates that may still make the list in batches should touch fewer pages, and the short-list search should stay fast.

Today the header offers placedFile, which takes one IndexedPoint and fills one PlacedFile, returning false when the point has no file. The nearest search walks candidates in bound order and calls it for each one until the list is full and the next bound lies beyond the farthest listed. PlaceFile is keyed by cell and id. Within a cell, rows of one spot are not guaranteed to sit together, and every candidate is a separate probe.

I want a call that takes a whole vector of points and calls visit for each file found, in no particular order, so the storage side can sort and read them as runs. I would rather add this than loop the old single lookup inside the store. That is why I am replacing placedFile and not keeping both.

The PlaceFile key grows to cell, spotLat, spotLon, id, all taken from the bounds, so a point's bounds alone still find its row. The insert and delete statements must follow that key.

The caller reads in runs: first enough candidates to fill the list, then those not surely beyond the last one listed. Points with no file are simply skipped.

A test should check that a run reads the same files as single lookups would, that a missing point is skipped, and that results do not depend on the order of visits.